The test sources are not formatted consistently. Some blank lines separate the Qt includes from the gtest include and others don't. Some case tables pack several entries onto one line while others give each entry its own line. Some for-loops put their body on the same line. Bring this test file, and the other test files, into one consistent layout so formatting noise stops showing up in reviews. Behaviour must not change.

In this test file, a blank line separates the Qt includes from the gtest include. The WebAddress case table lists three entries per line, aligned into columns, except the last one. The loop that checks IsOpenableAddress keeps its EXPECT_EQ on the same line as the for. The other test files have the same habits, so the layout drifts between files. I want one layout throughout: no blank line before the gtest include, one case per line in this table, and every loop body on its own indented line.

I'll apply this as pure formatting across all the test files together, rather than reflowing only this file, so every file ends up in the same style. The edge case is that nothing semantic may move. Each address string and its expected bool must stay paired exactly as now. That covers the file, javascript and smb entries staying false and the bare "http://" staying false. The OpenWebAddress check must also be untouched. No new test is needed. The existing Autostart and WebAddress tests should pass unchanged, which confirms the reformatting is harmless.